When the diary saves a year and finds that another diary, or a sync engine carrying another machine's save, changed the year file since it was last read or written, it does not combine the two. It leaves the other version in a separate conflict file and overwrites the year with its own. The user then has to reconcile the two by hand, and edits made elsewhere effectively fall out of the diary. What is wanted is a save that merges the two versions day by day. A day edited differently on both sides should keep both texts and tell the user about it. The store should also be able to take in a version that has no known common base, such as a conflict copy.

Today WriteYear asks VerifyBeforeSave for a verdict. On Other, it writes the bytes it found on disk under a free conflict name and adds kOtherVersionKept to the notices. Then it writes its own contents over the year file, so nothing from the other side gets into the store. A real three-way merge needs a base, and the store does not keep one. It remembers FDisk, the file's identity, but not the contents it last read or wrote.

I am adding an FBase member of type TYearContents. LoadFile sets it from what it reads and clears it on reset, and a successful write sets it to the contents that were written. VerifyBeforeSave already reads the other version to reach its verdict, so I am widening its signature to hand back that parsed TYearRead and its identity instead of reading the file a second time. On Other, MergeYears(FBase, own, other) produces the combined year, and the store takes those contents. The store stays modified. FBase and FDisk move to the other version, so if the write fails, the next save merges against the right base. The outcome becomes TSaveOutcome::Merged, and a new Merged signal tells the window that days may differ from what it shows. Saved is still emitted first. The reader's messages about the other file become notices, and a day holding both texts gets kMergedBothTexts with a description. TakeInVersion covers a conflict copy: it merges against an empty base, refuses when the store is inactive or failed to load, and changes nothing and emits nothing when the merge equals the store's own contents.

Setting names have to compare the same way in the merge as they do in the store. So I am moving the case-insensitive, CP932-aware name comparison out of this file into SameSettingName and SettingName, and IndexOfSetting now uses those. Tests should pin down the following. A change on only one side wins. Equal texts that differ only in trailing blanks do not conflict. Different texts keep both, split by the separator. A removal against an unchanged day removes the day, but a removal against a changed day keeps the change. Settings merge by name regardless of case, and a setting changed on both sides keeps this side's value.